The layout model's records (pieces, joints, levels, scenery items, labels, measurements, polygons, tunnels, helices, grade runs) have no equality comparison. To check that a layout survives being written and read back, a test has to compare them field by field. That is tedious, and it silently misses any field someone forgets to list. I want whole records to compare equal or unequal directly, so round-trip and damaged-file tests can assert that what comes back matches what went in. It also needs to stay correct as fields are added to these records later.

Today these structs in the model header are plain aggregates with default member values and, apart from `PlacedPiece::jointAt` and `Joint::isFree`, no behaviour. They cannot be compared with `==`. Neither can the vectors that hold them, such as a layout's pieces or a level's outline. The file code is gaining `readLayoutText` and `layoutFileText`, which read and write a layout without touching disk. A corpus test also saves each file twice and expects the same text. The natural next check is at the record level: write, read back, and compare each vector. Without equality on the records, that check cannot be written compactly.

The simplest pattern is the one `Point` now uses, a hand-written `x == o.x && y == o.y`. That is fine for two fields. `PlacedPiece` has sixteen, though, and `PolygonShape` eleven. A long chain of `&&` is easy to get wrong and gives no single place where "all the fields" is written down. I'd rather give each struct one static `fieldsOf` template that returns `std::tie` over every member. I take the record as a template parameter `R&`, so the same list works for const and non-const records. I then define `operator==` as comparing the two tied tuples. Each struct gets a one-line comment saying a new field belongs in that list, because forgetting it is exactly the failure mode here. The header needs `<tuple>`.

Several members are containers whose element types need equality of their own. `Level::outline` holds `Point`s, `PlacedPiece::joints` holds `Joint`s, and `Tunnel::covers` holds integers. So `Point` needs its `operator==`, which comes alongside this work. `Joint` needs its own before `PlacedPiece` can compare, and I should check what `PolygonShape::vertices` holds. Tuple comparison then cascades through `std::vector`'s `==` without anything further.

Exact comparison of doubles is intended: a faithful round trip should reproduce the values. There are caveats, though. NaN never equals itself, but the readers already refuse non-finite reals, so loaded records should never hold it. Reals are written with four fixed decimals, so a value built in memory with more precision will not compare equal after a read. Tests should start from a layout that has itself been read, or use representable values. Headings are a sharper case. The writer now prints a heading that rounds to a full turn as 0, so a piece at 360 degrees comes back as 0 and compares unequal. That is correct behaviour, and a test must not expect otherwise. `selected` is part of the comparison too. If the file format does not carry selection, a reloaded layout will differ there, and I need to confirm what is stored before writing assertions.

I also want to make sure the listed fields really are all of each struct's members. I'll read each struct body against its tie list rather than trust the comment. A missing member would make `==` quietly too lenient.

A test should pin down a full round trip through `layoutFileText` and `readLayoutText`, then compare pieces, levels, scenery, labels, polygons, tunnels, helices and grade runs with `==`. It should also check the other direction: changing any single field of a record, including a nested joint or outline point, makes the comparison fail. That shows the tie lists actually cover what they claim.